Saving the results table before the meter has sent any data wipes its header. When a run is restored from the run journal, the table already carries the header values of its last reading. But a save made before the first live frame replaces them with empty values taken from an empty meter record, so the file loses them. Those values should stay until real meter data arrives. Other parts of the program also need to know when, and to which file, the current run's table was saved.

Today `actFileSaveToExecute` asks for a file name, checks it, and then always calls `GetLast(kMeterRecord, record)` and `FillHeaderFromPacket` before writing. When no meter record is held, `record` keeps its default contents, so the header is overwritten with empty values. That is harmless for a fresh table but destroys a header restored from the journal. The cause is that the header fill is unconditional. The store has no way to say whether what it holds is a real frame rather than a link-loss tick or a frame that failed to decode.

I'll add `HoldsMeterFrame()` to the storage. It reports whether any held meter record has `IM.FreqHz > 0`. The header is refreshed from the last meter record only when that is true, and otherwise the table keeps what it has. I'm not satisfied with a check on whether `GetLast` found a record at all. Ticks and bad frames would still count as data and blank the header. I also move the header fill ahead of the file dialog, so the table's state no longer depends on the dialog outcome.

I'm also splitting the dialog, validation, log display and write into `saveTable(const TCSVTable&)`. It returns the written name, or an empty string on cancel, a bad name or a failed write, after telling the user why. The action then emits a new `saved` signal on success. The header needs a forward declaration of `TCSVTable` and the signal. Tests should pin down four things. A restored header must survive a save with an empty store, and it must be refreshed once a frame with nonzero frequency is held. Cancel and a failed write must return empty without emitting. A successful save must emit the suffixed name.